During soak runs against the scanner simulator, there is no record on the front end's side of which frames it accepted and drew. The simulator can log every answer it sends, but those lines cannot be matched against what the UI showed. A front-end log is wanted that pairs one-to-one with the simulator's log. It should stay off in normal use.

Right now ScannerLink::finishExchange marks a frame as accepted and calls m_form.dispChart() inside trapped("Start_Comm", ...). That call keeps a drawing fault from leaving the port open. Nothing records which frame was drawn or when. The simulator's --log-frames writes a CLOCK_MONOTONIC timestamp and an FNV-1a 64 hash over bytes 0..510 for each intact frame it sends. So the front end should log the same hash over m_form.aRx_Buf, just after the chart is drawn. Then the two logs can be joined line by line. I'll keep that logic in a separate FrameLog in link/framelog.h rather than putting file handling inside ScannerLink. It is built by FrameLog::fromEnvironment(), which probably returns null unless an environment variable is set, so a normal run pays only a pointer check.

m_frameLog is a std::unique_ptr to a type that is only forward-declared in the header. So the destructor has to be declared there and defaulted in this file, where FrameLog is complete. The logging call goes after trapped(), so a drawing fault is still caught before anything is logged. A test should confirm that the hash matches the simulator's frameHash for the same 511 bytes. It should also confirm that no log is created when the environment variable is unset.